The platform layer's exported extern "C" functions can let a C++ exception escape into a C caller. The timer-queue functions, the thread functions and the registry wrappers are all affected. If an exception leaves one of them, the program terminates, or behaviour is undefined for a C caller that cannot handle it. Each of these entry points should instead report a failure the way it already does for ordinary errors. Functions that return a pointer should return null, and functions that return an error code should return a sensible code. Void functions should simply return. This should hold uniformly across every platform backend.

Today, functions such as PlatCreateTimerQueue, PlatCreateTimer and PlatDeleteTimerQueue in the Windows timer-queue backend run ordinary C++ inside extern "C". They use new (std::nothrow) for their own allocations. Anything else they call, like container operations or the deletion path, could still throw. Nothing stops such an exception from crossing into C. The same gap exists in the other timer backend, which uses a worker thread and atomics, and in both thread backends and the registry wrappers.

I want one consistent guard at every exported entry point, and I don't want to hand-write a try/catch in each body. A function-try-block wrapping the whole body keeps the existing code untouched and adds nothing to the normal path. A shared macro from util/c_boundary.h can then supply the catch clauses and the fallback value. That macro takes a return value for the generic case and, for DWORD functions, a second value. The second value is probably meant for allocation failure: ERROR_GEN_FAILURE generally, ERROR_NOT_ENOUGH_MEMORY when memory runs out. Pointer-returning functions fall back to nullptr. Void functions need a separate variant with nothing to return. PlatCurrentThreadId falls back to 0.

One thing still needs a look: whether the handler should also set the thread's last error for the nullptr case, as callers of PlatCreateTimerQueue may read it. A catch cannot undo partial work, so a throw midway through PlatDeleteTimerQueue may leave the queue half torn down. The guard only prevents termination. Tests should make an allocation or a callee throw inside each entry point. They should check that the call returns the documented fallback and does not abort, and that std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY.